The temporary HTML page written for the default browser can be read by other accounts on the machine. If an entry with the chosen name already exists, the write goes through it. And a page whose hand-off to the browser fails stays behind in the folder. The file should be readable by its owner only, should never be written through an existing entry, and should be removed at once when the launch fails.

Today write_temp_html makes a file in the temporary folder, named by browser_temp_name from the time, the thread number and the process. Its contract says nothing about permissions or about a name that is already taken. save_temp_html_and_open hands the URI to launch, and when that hand-off fails it leaves the page where it is. The name is predictable, so anything already sitting at that path gets opened and overwritten. I plan to create the file exclusively, with an owner-only mode set at creation, and refuse to follow a link. Creating it with default rights and tightening them afterwards leaves a window, and checking for the name first and then opening races. When launch reports an error, save_temp_html_and_open should delete the file right away and not hand it to remove_temp_html_later.

The tests need a new helper. It forks a child that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so permission bits still bind when the suite runs as root. The tests should pin down several things: the mode is owner-only, a pre-existing entry or link at the computed name is left untouched and the call fails, and a failing launch leaves no file behind. Empty bytes and the MAX_EXPORT_BYTES limit should still behave as before.